The comments and private names around a replacement file's removal on signals speak of "registration", but that one word covers two separate things: a file's claim of one of the 16 slots that the signal handler unlinks, and the reference count that keeps the handlers installed. A reader cannot tell which one a comment means. The header also says a program with its own handlers removes the files only "before it ends abruptly", though the MCP server also does so on a second signal. The wording should name each mechanism plainly and describe the program's duty accurately.

Today the constructor calls AddCleanupRegistration before it creates the file. If creation fails, or if ClaimCleanupSlot finds every slot taken, it calls RemoveCleanupRegistration. The destructor ends "its registration" through EndCleanupRegistration. So "registered" means having a slot in one comment, being counted by CleanupHandlers in another, and both at once in the header. The count starts before the file exists and before any slot is claimed, so the two meanings really do differ. The header's claim that a file is left behind only when a signal comes before "its registration" is true only in the slot sense.

I am renaming these to say what they do. The handler pair becomes UseCleanupHandlers and StopUsingCleanupHandlers. The private member becomes FreeCleanupSlot, which matches its own comment ("Frees the file's slot"). The CleanupHandlers comment should define what is counted: a file from its creation until its slot is freed. In the header, "registered" becomes "hold a slot", and the gap before removal is "the claim of its slot". I could keep "registration" and add a definition next to it, but one word for two counters is what caused the confusion, so I drop it. UnlinkClaimedPaths and BlockedCleanupSignals use the same word in their comments and get the same fix. Behaviour does not change: the order of calls, the release when slots run out, and the restoring of handlers all stay as they are.

The MCP server sentence now says such a program removes the files wherever it ends without its writers, and names both places: before its abrupt end and on a second signal. I still need to check the server code to confirm it calls RemovePendingTempFiles on the second-signal path. The other call sites also need a look to make sure none still use the old names. No test checks comment wording. The existing signal-removal tests should keep passing unchanged, and a build confirms the renames are complete.